Writing passages out is slower than it needs to be for files that already use CRLF line ends. Every passage region is walked byte by byte to normalise line ends, even when there is nothing to change. When a passage's line ends are already all CRLF, it should be emitted as one piece, with only the missing CRLF appended after an unterminated last line. The output must be byte-for-byte what it is today. Passages with bare LFs must keep being normalised exactly as now.

In `PassageCutter::next`, each line is found by a `memchr` for LF. `content_end` steps back over a CR just before it, so the cutter already knows per line whether the LF is bare. It then drops that fact. `emit_passage_text` only gets begin, end, line numbers and `unterminated`, so it has to rescan the whole region for line ends every time.

I'll compute `after_cr` once and keep a member `bare_line_feed_` that says whether any line in the current passage had a bare LF. It must cover every line that ends up inside the span. That means blank lines, which only bump `break_run_`, and non-blank lines taken in while `break_run_ < break_count_`. When a new passage starts at `line_begin`, the span just closed reports `crlf_only = !bare_line_feed_`. The flag is then reset to the new first line's own state, not to false, because that line's LF belongs to the new passage. The final span at end of file uses the same flag. An incomplete line that makes us wait for more input sets nothing, since no LF was found yet. A line consisting of a lone LF counts as bare, because `line_feed == line_begin` makes `after_cr` false.

In the header, `PassageSpan` gains the field and `emit_passage_text` gets the fast path. I'm doing the detection in the cutter rather than with a pre-scan in the emitter, since that would just be the same second look. Two things still need a look: that the slow loop leaves lone CRs untouched, and what it does with an unterminated last line ending in CR. Tests should compare fast and slow output on CRLF-only, mixed, LF-only, blank-line-separated and unterminated inputs, fed in small chunks.